The hand history stores only the cards, choices, costs and payment. It has no record of the rules a hand was dealt by, or of whether the 3 Card Bonus was placed. Now that a table can deal by other pay tables, a hand played under custom rules cannot be written faithfully. On reading back, it is checked against the standard rules and rejected as corrupt, or judged wrongly. Each hand should keep its own rules and its own 3 Card Bonus flag, and be validated against them. A player who never changes the rules must still get a file that earlier versions read unchanged.

Today every hand line has exactly kHandFields fields and is stamped with kVersion. parseHand checks each decision against cCoach::advise and the first-decision cache with no rules argument, so in practice that means the standard game. parseCost also caps a cost at a fixed 1001, the royal flush's 1000 stakes plus the stake. Nothing on the line says which rules applied. A hand dealt by a custom pay table would therefore fail the coach check, or its payment would disagree with what the standard table pays. Such a line reads back as Corrupt even though it was written correctly.

I want to extend the line rather than invent a separate record. A format 2 line carries format 1's fields, then two more: a 0/1 for whether the 3 Card Bonus was placed, and the rules in RulesFile::compact's comma-free form. Embedding the full rules on each line is wordier than an id into some table. However, it keeps every line self-contained, which matters because the file is appended over time and a damaged or cut line must not break its neighbours. On read, parseCompact turns the text into rules and cRulesBook::idOf gives the hand its id. I also reject a placed 3 Card Bonus when those rules offer no such bet.

Compatibility decides the version stamp. handLine writes format 2 only when the hand's rules differ from cRulesBook::kStandard or the bonus was placed. Otherwise it writes "1," exactly as before, so an older game still reads the file. resetLine gets a literal "1," for the same reason, since kVersion will now be 2. parseLine splits into an array sized for the larger field count and picks the expected count from the version. That means a version 1 line with 21 fields, or a version 2 line with 19, is corrupt. A line with a version newer than kVersion still returns NewerVersion before any fields are split.

Once the hand knows its rules, the checks must use them. The cache's verdict takes hand.rules, and cCoach::advise takes hand.dealtBy(). parseCost derives its ceiling from the rules' largest main pay plus one instead of 1001, since a custom royal could pay more. Because the rules are parsed before the decisions in parseHand, dealtBy() is valid at that point. A format 1 hand keeps whatever default rules cHandRecord starts with, probably the standard ones; I should confirm that default. The payment check elsewhere in parseHand presumably reads the hand's rules too, and I still need to look at it.

There are edge cases. A format 2 line whose rules happen to equal the standard and whose bonus flag is 0 is still accepted on read, even though the writer would never produce it. The compact text must not contain commas, which compact() guarantees by using '.', '/' and '-'. parseCompact's own bounds decide what counts as rules within limits. The header comment in the format header needs the format 2 description, and the include order tidies up as coach and rules headers join.

A test should deal hands under the standard rules and under a custom table with a 3 Card Bonus, then write them. The standard hand should come out as a "1,H," line with 19 fields, and the custom ones should start "2,H," and end with ",1," plus the compact rules. Parsing the file back should give no corrupt lines and identical entry lines. The last hand's dealtBy() should equal the custom rules. Two damaged lines should each be Corrupt: one with a payment the hand's rules would not make, and one with a 3 Card Bonus placed under the standard rules.